Two things in the date/time test support need fixing. First, when COleDateTime::SetDateTime is given fields that do not form a real date, such as 29 February 2021, it marks the object invalid and also wipes its stored value to zero. It should mark the object invalid, return 1 and leave the previous value alone. Second, tests cannot control GetTickCount, so code that measures elapsed milliseconds cannot be tested deterministically. That includes behaviour when the 32-bit counter wraps around. Tests need a way to supply the tick value and to restore the real counter afterwards.

Today SetDateTime checks the year, month, day and time ranges. On failure it sets m_dt to 0.0, sets m_status to invalid and returns 1. Zeroing m_dt throws away the caller's existing value for no benefit, since the invalid status already signals the failure. I'll drop the reset and update the header comment so it says m_dt stays. A test should start from a value of 2.5 and attempt 2021-02-29. It should confirm the call returns 1 and m_dt is still 2.5. Then a valid date, 2021-02-28, should return 0 and bring the status back to valid.

GetTickCount currently sits in the WinTypes source and reads steady_clock directly, leaving no seam for tests. The clock module already has SetClockForTesting, which keeps the override behind a mutex. I'll move GetTickCount there and add a matching SetTickCountForTesting, taking a std::function<unsigned int()> under the same g_clockMutex. GetTickCount copies the function under the lock and calls it outside the lock, so a callback never runs while the mutex is held. An empty function falls back to the steady_clock milliseconds. The chrono include moves with it, and the clock source now needs WinTypes.h for DWORD.

The ClockTest fixture's TearDown should clear the tick override as well as the clock, so one test cannot leak it into the next. The new test starts the fake counter at 0xfffffff0 and advances it by 0x20. The unsigned difference must still be 0x20 across the wrap. After restoring the real counter, two back-to-back reads should differ by less than 1000.